The pump-curve plot can only be drawn in its window, at one-pixel lines and 8-point text. A printed or PDF report also needs the plot, placed in the window's proportions and scaled to the page. At that scale the lines and labels must stay legible.

Today PaintPumpCurve uses a cosmetic pen one pixel wide and sets every font to 8 points. On a widget that is fine. On a page painter that scales the window's coordinates up, a one-device-pixel line is close to invisible at printer resolution. A fixed 8-point font is also sized for the device rather than for the scaled plot, so it does not keep its size relative to the curves. The page layout also needs the window's client size to fit the plot to the space left. That size is currently an anonymous-namespace constant in the implementation file.

I extend PaintPumpCurve with a line width and a text size, both defaulted, so existing window calls behave as before. I keep the pen cosmetic, so the width stays in device pixels whatever the painter's scale. When textSize is positive, I convert it from plot units to points through the device's logicalDpiY. Otherwise the font stays at 8 points. I move kClientSize into TForm2 as a public static constexpr so the report code can use it. The minimum size can stay private. A test should check that a default call still gives 8-point text, and that a given textSize yields the expected point size on a device with known DPI.